The bill-window tests each carry a private copy of the same plumbing. The database fixture has its own way of running SQL on a side connection to the seeded file. The end-to-end and designer-to-bill-window tests repeat the seeded setup, the side-connection lookups, the window opening and the sandbox view reads. These copies have already drifted: one returns only the first value, another binds a value, and only some failure messages name the statement that failed. I want every bill-window test to read and arrange rows on the test database in one shared way, with failures that name the SQL.

Today `BillCreateDatabaseTest` keeps a private `Side(sql, read)` helper. It opens a uniquely named QSQLITE connection to `path_`, runs the statement and, when `read` is true, joins each row's values with "|". `Rows` and `Exec` are thin wrappers around it. Because the helper is a private member tied to `path_`, the GUI test classes cannot reuse it. They each wrote their own, such as a `Stored` that keeps only the first column of the first row. The bill-window fixture those tests will probably derive from also needs a `Rows` of its own.

I'll pull the helper out into a free inline function that takes the database path and the SQL. The fixture here and the bill-window fixture can then both call it. I'm choosing a free function over a shared base class because the two fixtures have different setups: one opens a bare seeded database, the other drives the sandbox and windows. The only thing they share is the side connection. I'm also dropping the `read` flag. Stepping through `next()` after a statement that returns no rows yields nothing, so `Exec` can call the same function and ignore the empty result. The failure message will now include the SQL text, which the designer test's copy already did, as well as the driver error.

Callers elsewhere still need a look. `Stored` can become the first element of `Rows`, and `value(0)` on an empty list gives an empty string, just as before. The end-to-end test's `Exec` binds a value, so it probably needs its own path or a rewrite. A test should confirm that `Rows` still returns pipe-joined values per row and that `Exec` with a write leaves the change visible to a following `Rows`.